The fuzz harness for result-file statistics passes an explicit empty QString as the second argument of RunResultFileStatistics. That parameter's type is being reworked elsewhere, and this call breaks. The harness should keep building and keep requesting the "nothing specified" default, so fuzzing still covers the code.

The harness writes each fuzz input part to a scratch camera .inf file. It calls RunResultFileStatistics with those paths, an empty QString as the second argument, a StringListLog and a KeyReadError. If that succeeds, it checks that no logged line shows a bare nan or inf. The empty QString stands for "no value given". With the second parameter no longer a plain QString, a hard-coded QString() either fails to compile or converts into something unintended.

I want the call to stay neutral about the parameter's type, so I pass a default-constructed value with braces. Whatever the new type is, {} should give its empty or default state, as QString() did before. I still need to check that the new type's default really means "nothing specified" and not some other mode. The nan/inf check and the early return on failure stay the same. The fuzzer needs no new test of its own; it only has to build and keep running this path.